The compartment-wide routines of the decompression engine run at baseline x86-64 width, two doubles at a time, even on processors that could do four. On capable x86-64 Linux machines they should run faster, and every result must stay identical to the last bit.

The routines that sweep all sixteen compartments, such as WeighAll, GetCeiling, CeilingAtOrAbove, HaldaneAll, OCAscentDescent and AddResultWaypoint, are written over whole rows so the compiler can vectorise them. A default build only targets the baseline processor, so SSE2 handles two doubles per step. Raising the build's -march would make the binary refuse older machines. GCC's target_clones attribute instead builds each function twice, once for avx2 and once for default, and picks one at load time. Exact agreement holds because AVX2 alone brings no FMA, and the engine is built without contraction, so both clones do the same IEEE operations in the same order.

I put this behind a macro next to kCompartments and Comp16. It expands to the attribute only for GCC (not clang) on x86-64 Linux, where ifunc dispatch is available. Everywhere else it expands to nothing. The AddResultWaypoint copy probably becomes a plain loop so the compiler sees it as vectorisable. The tests should still check exact equality with the full ceiling, because the vector path must not change any answer.